The test for the menu button and hide-UI handling forces `_fullscreen_video_state` straight to "playing", even though no full-screen video exists. The game only reports "playing" while a video actually plays, so the test checks a state the game never reaches that way. It should drive the state the way the game does: give it a real clip to play and ask it to start.

At present TheMenuButtonFollowsHideUiOnlyOnAChange loops over `_hide_ui` and `_fullscreen_video_state`. It sets the first to "1" and the second to "playing", runs a frame, expects the menu to be disabled, then clears the variable. Writing "playing" by hand skips the video path. If the video logic now takes over that variable, reading "playing" only while a video plays and probably overwriting anything else, the hand-set value no longer stands. I'd rather drive the real flow than keep poking at an internal state word.

So before the first frame I create a small Theora clip with the test-support generator from default VideoSpec settings. I write it into the harness as data/video/clip.ogv and point `_full_screen_video_file_name` at it, using the backslash path form the game uses. In the loop the video state is then set to "start" instead of "playing". The `_hide_ui` branch stays as it is, as do the "menu enabled after the first frame" check and the clearing step. The test should pin down that starting a real video disables the menu and that clearing the state brings the menu back. I still need to check that the video is still active after that one frame.